The same JSON shapes for a finding's decoded layers and its location are built by hand in several report writers: the SARIF-style incident result, the JSON finding and incident output, and the history report. Copies can drift apart, so each shape should be defined once and shared, with output unchanged.

In incidentResult the decodedLayers property is built with an inline loop over folder.findings[incident.chain].layers. Each entry gets a method and a defanged text. The JSON finding and incident writers repeat the same loop. The history report keeps its own file-local locationJson, and the JSON writers spell out the same six location keys inline. I am moving both builders into a shared report header, so each writer includes it and calls one layers builder and one location builder. The alternative is to leave the copies in place and keep them aligned through review, but then a change to defanging or a new location key has to be made in every copy.

The output has to stay the same. Layers keep their order, the keys stay method then text, and the text is still passed through core::defang. An empty layer list should still come out as an empty array, not null, which matters most where the old code started from json::array(). A test should compare the decodedLayers of one incident, including a chain with no layers, against the JSON writer's layers for the same finding. I also need to check that the history report no longer defines its own locationJson, because two definitions would clash.